The test suite fails on hosts where no UTF-8 locale can be loaded. One example is qemu-user running a foreign-endian build with the host's locale files. On such a host the C library stays in plain ASCII, so the program correctly shows only ASCII as-is. The tests, though, still expect non-ASCII names to be shown as-is and the UTF-8 locales to be learned. One test also asks the C library to encode characters it cannot encode there. The tests should pass on these hosts and still check the right behaviour, which is ASCII only.

Several tests assume that a UTF-8 locale always loads. The charset-learning test expects `utf8_shown` to equal each case's `utf8` flag. The script test expects every `as_is` case, including non-ASCII ones, to pass `plain`. The test for characters new in Unicode 15.0 builds its input with `std::wcrtomb`, which depends on the current locale. When only the C locale is available, wcrtomb cannot produce UTF-8, and the expectation `check::printable(code)` ignores that nothing beyond ASCII is shown. Under qemu-user with the host's locales of the other byte order, the setlocale call fails, so these tests break even though the program behaves correctly.

My fix is to make each expectation conditional on what the environment can do, and to keep the tests running. In the charset test I probe once with `std::setlocale(LC_CTYPE, "C.UTF-8")` before the loop and expect `c.utf8 && utf8_loads`. In the Unicode 15.0 test I write the names as UTF-8 string literals and take the code point with `check::utf8(name)->back()`, so no locale is involved in building the input. The expectation there becomes `utf8_shown && check::printable(code)`. In the script test a name may stay as-is only if `utf8_shown` is true or the name is pure ASCII. A short comment will say why. I prefer this to skipping the tests outright, because it still checks that plain ASCII comes out as-is and that everything else is quoted.

The script test and the existing non-UTF-8 terminal test both need an "is this all ASCII" check. The second one currently does it with a byte loop. I'll add a shared string holding every byte below 0x80 to the helper header next to `unquote` and `utf8`. Both tests can then use `find_first_not_of` against it. The string must include the NUL byte, so I build it in a loop and store it as a std::string, since a C string would stop at NUL. With the helper in place, the inline loop in `NothingBeyondAsciiOnATerminalThatIsNotUtf8` collapses to one line.

On edge cases, the probe should leave LC_CTYPE in a state the cases don't depend on. Each case calls `learn_from` first, and probably resets the locale itself, though that needs a quick check. Empty names count as ASCII, which matches `find_first_not_of` returning npos. The tests should pin down that on a host without UTF-8 locales every non-ASCII name is reported as not shown, and that on a normal host the results are unchanged.